The window can save an acrostic list as a PDF study sheet, but the command line cannot: a run with --mnemonics --acrostic only prints its rows. Scripted users who want a printable sheet have to open the window to get one. A run should be able to write the study sheet with --sheet FILE, on the paper size of the user's locale. It should still work without a display and save the file the same way the window does, so a pipe or device gets the bytes directly and an existing file is not left half-written.

Today, when a windowless run has to ask the mnemonic service, it builds a CommandLineService that owns a plain QCoreApplication, and nothing on that path draws. A study sheet does draw: the PDF is laid out with fonts, and fonts need Qt Gui, which a QCoreApplication cannot provide. So the application object has to depend on whether a sheet is wanted. Without --sheet I keep QCoreApplication. With it I create a QGuiApplication, first setting QT_QPA_PLATFORM to offscreen so the run still needs no display. That environment variable has to be set before the object is constructed. Because the choice is made at run time, CommandLineService holds the application through a std::unique_ptr<QCoreApplication>, and the constructor takes a drawsSheet flag, which comes from whether options.sheet is non-empty.

I want cli::run and the jobs to stay free of Qt Gui and of the file writers, so they can still be tested without them. For that reason the sheet is handed over as a callback, a SheetWriter that receives a path and an output::StudyList, and makeJob receives it. The main file supplies writeSheet. It renders the PDF into a QBuffer, using output::studySheetPaper(QLocale::system()) for the page size, and then writes the whole buffer through adapters::SaveFileWriter, driven by a QtEventPump. Writing through the window's writer rather than a plain QFile gives the same behaviour the window has: a device or named pipe is written in place, and any other file is replaced only once the new one is complete. Rendering everything into memory first also means drawing happens before the file is touched.

A PDF is bytes, not text lines, so the TextStream interface needs a raw writeBytes(QByteArrayView) next to writeLine. Otherwise the writer would append "\r\n" or re-encode the data. The window's own saveStudySheet must switch to writeBytes as well. If opening or writing the file fails, SaveFileWriter throws a platform::PlatformError. The job lets that error through, and the comment on Job should say that a sheet which could not be written is one of those failures. The option parsing needs updating too. --sheet requires --mnemonics and --acrostic, and it needs a non-empty file name. ResultWriter also gains a writeList so the whole list reaches the output.

Tests should cover several things. The parser must reject --sheet without --acrostic, without --mnemonics, and with an empty value, and give the exact messages. The acrostic job must call the sheet writer with the finished list, and only when --sheet is set. writeBytes must pass the bytes through unchanged, with no line ending added, on both the save-file stream and the device stream. I also need to check how a failed write after a successful open is cleaned up when the stream is destroyed without close(). The temporary file is probably discarded, but that needs confirming.